The settings window's tests repeat the same two-step pattern everywhere. Each test first tells the fake dialogs what the font chooser or the file chooser will answer, and then clicks the font button or double-clicks the sound field. Each test also checks the colour list's click and change counts with two separate comparisons. This is noisy and easy to get wrong: an announced answer can drift away from the click it belongs to, and a failure only reports half of the picture. The tests should read as one step per user action, with each chooser's answer given alongside that action, and the event counts should be compared as a single pair.

Today, every test that opens the font chooser makes two calls. First it calls dialogs().expectFont with the answer, then it calls QTest::mouseClick on frm->btnspfont. The sound field works the same way with expectOpenFile. Its helper, doubleClickSoundField, takes only a mouse button, which defaults to the left one, so the expectation lives on a separate line. In theFontChooserRemembersOnlyConfirmedChoices the two expectations are queued up front and the two clicks follow afterwards. That order is correct, but it is harder to match answers to clicks. The colour list tests pair QCOMPARE(clicks->count(), …) with QCOMPARE(changes->count(), …). When both are wrong, the first failure hides the second.

My plan is to turn each user action into a helper that carries the chooser's answer. clickFontButton takes a std::optional<FontChoice>, announces it with expectFont, and clicks the button. doubleClickSoundField changes to take a std::optional<QString>, announces it with expectOpenFile, and double-clicks at the same point as before, QPoint(10, 10), with the left button. Passing std::nullopt still means the chooser is cancelled. The order of announcement stays the same, because each announcement is queued just before its own click and the fake consumes its queue front to back. A third helper, events(), returns the pair of counts so one QCOMPARE shows both numbers on failure. In the Return-key test, eventsBefore becomes that pair too. That test is slightly stricter than before: it previously compared only the sum, so an extra click offset by a missing change would have passed.

I could have kept the button parameter on doubleClickSoundField alongside the answer. However, the only callers that pass other buttons are in onlyTheLeftButtonsDoubleClickOpensTheFileChooser, and there the chooser must not open at all. Announcing an answer in that test would be wrong: the answer would sit unconsumed, and the test would then depend on how the leftover expectation is reported. So that test calls QTest::mouseDClick directly in a short loop over the right and middle buttons. The helper then stays specific to the one gesture that opens the chooser.

A few details need care. I use std::pair with class template argument deduction on the expected side, such as std::pair(1, 1). For that to compare equal, events() has to return std::pair<int, int>, so I cast the counts to int. MoneyGreen + 1 is an enum plus an int, and it probably promotes to int, so it should deduce the same type. QCOMPARE needs a printable form for the pair to report mismatches. I believe QTest provides toString for std::pair, but I will confirm it compiles against the Qt version in use. Moving the optional into expectFont and expectOpenFile is harmless, because the fake takes it by value.

The fake dialogs class is being reshaped alongside this. Its expect functions are becoming thin inline wrappers over one template, and answer() now records what each chooser opened on. The helper signatures here still match expectFont and expectOpenFile as declared. The sibling window tests are also gaining shared helpers, and my changes should be kept consistent with those.

The tests themselves keep asserting the same behaviour. The font chooser opens on its first choice and cancelling changes nothing. Only confirmed choices are remembered. The file chooser starts in the application directory with the last confirmed name. Only the left button's double click opens it. The full walk through the configuration ends with the expected state. After the rewrite, every test should still pass unchanged, and none should leave an announced answer unconsumed.